When one device's failure fires an alert, the alert also names any device that only began failing in that same cycle. Alerts should name only devices that have themselves failed long enough. Status reports and the off-line log should still list those newer failures.

Today `setQuietDevicesAside` takes only quiet devices out of `state_.failedNow`, `failedDevices` and the remembered list. Every other failing device stays in, so a device on its first lost check is named by an alert that another device's run triggered. During handling, `failedListForReports` and `failedDevicesForReports` return `state_.failedNow` and `state_.failedDevices` directly. The OFF-LINE log line uses `changes.newlyFailed`. The natural fix is to set aside, in the same pass, the devices whose own run has not yet reached Threshold. That also stops their run being counted as recovered or alerting early.

Doing only that would break the other consumers. Reports would drop those devices, and so would the off-line log, since it probably derives from the comparison with the remembered list. So I keep separate report copies, `failedForReports_` and `failedDevicesForReports_`, with quiet devices out and short-run ones in. I also keep an `offLine_` list of every failing device that was not failing before. I generalize `withoutQuiet` into a predicate-taking `without` that still returns the list text unchanged when nothing is removed. A timeline test should pin down two things. First, B's first failure inside A's firing cycle is not named in the alert but is logged OFF-LINE. Second, B is named only once its own run is long enough.